Every `$jmespath` expression result whose target is an input-value expression is first turned into a buffered JSON value and then read back through the generic JSON reader. For the common case, this round trip is wasted work. That case is a plain tree of numbers, strings, booleans, lists and maps that cannot be mistaken for a content part or a nested expression. Such results should be taken straight from the evaluator's value. The outcome must stay exactly what the reader would give. Anything that might read differently keeps going through the reader.

Today `evaluate_jmespath` searches the parameter object and returns nothing for a null result. Any other result is always buffered into a `BufferedValue` through JSON events. `compile_values` then calls `Target<T>::read_one` on that buffer. For an `InputValueExpression` target, most results are just ordinary values, so the serialization and re-reading cost something and gain nothing.

I plan to split the function into `search_jmespath`, which returns the raw `jmespath::Value`, and `buffer_jmespath_result`. Null handling moves into `compile_values` as an `is_null` check. A target may then optionally provide a hook that converts a plain result directly, and `compile_values` detects it with a `requires` check. When the hook gives nothing, the existing buffered path runs unchanged.

I prefer this to making the whole reader work on `jmespath::Value`. A duplicate of the reader would drift. A conservative fast path that refuses every doubtful input keeps the reader as the one source of truth.

The hard part is knowing where the reader might interpret a value rather than take it literally. An object with a "type" key could be a content part, and so could a list whose first element is a part-kind name or an index in [0, 6). A single-key object starting with '$' could be an expression. Nulls below the top level, non-finite floats, and nesting of more than 64 levels (depth checked with `>=`) should also fall back. Unsigned values above INT64_MAX become doubles.

A multi-key object with a '$' key, such as `{"$x": 1, "y": 2}`, should still be plain. Likewise lists led by a negative number, a non-integer like 6.5, an out-of-range number like 6, or a non-kind string are plain.

The test should compare the fast path against `read_one` over the buffered value for each case. It should assert exactly which inputs are accepted, including the deep-nesting refusal.